The existing screenshot options only capture the main display's picture. They leave out the menu bar, open menus and dialogs, so a test or bug report cannot show what the whole window looked like when the run ended. I want a `--screenshot-window FILE` option that writes the main window's entire client area as a PNG at the end of the run.

Right now `apply_setting` maps `screenshot` and `screenshot-at` onto `cl.options`, and `takes_value` tells the parser which keys consume the next argument. Nothing captures the window chrome. The display-only picture is the right thing for comparing game output, so I am not widening `--screenshot`. Instead I am adding a separate `screenshot-window` key that fills a new `screenshot_window` string in `EngineOptions`. It also has to appear in `takes_value`, or the filename would be read as a stray argument. Last, `usage_text` gets a line explaining that this capture includes the menu bar, the picture, and open menus and dialogs.

Beyond this file, `read_settings` has to resolve the path with `absolute_path`, like the other output files. The end-of-run code should call a window-capture routine only when at least one frame has run, and should fold its result into `shot_ok` so a failed write shows up in the outcome. The capture has to happen before `shutdown_engine` tears the window down. Tests should check three things: `--screenshot-window` takes its value and lands in the options, a relative path becomes absolute, and a PNG is written alongside or independent of `--screenshot`.